When the user quits while the wallpaper window's own thread is in the middle of a reconcile, the app can hang. Teardown takes the reconcile lock and then hides the window. Only the window's thread can answer that call, but that thread is blocked waiting for the same lock, so the call never completes. Quitting must still end the process within its usual bound. The window should be left hidden, and the skipped reconcile should show in the log as busy. A reconcile on the window's thread that finds the lock taken should return immediately.

At present, reconcile_here takes the reconcile lock through Held, which acquires with no deadline. Every caller therefore waits as long as it takes, including the thread that owns the window. The teardown, once it holds the lock through hold_reconcile_lock_for_teardown, makes calls on the window such as hiding it. On Windows those calls are answered only by the owning thread, and only while that thread is retrieving or waiting for messages. If the owner is sitting in a lock wait, the teardown's call waits on the owner and the owner waits on the teardown. The existing reconcile test even expects a reconcile to "wait while the teardown holds the lock", which is exactly the wait that causes the deadlock.

My fix is in reconcile_here. When the current thread is the window's thread, checked with get_window_thread_process_id against current_thread_id, it tries the lock with a deadline of now. If the lock isn't free, it logs "desktop reconcile hwnd=… busy action=skip" and returns kReconcileBusy. Held takes a deadline and reports owns(). Other threads keep the unbounded wait, because they are not the ones who have to answer calls on the window. Skipping loses nothing: whoever holds the lock is either repairing or parking the window. Another option would be for the teardown to avoid sending to the window, or to post instead. But that puts the burden on every lock holder, and a reconcile running on another thread would hit the same problem. I think the rule belongs with the waiter.

For the test to reproduce the hang, the simulated window manager has to model the Windows rule. A call to a thread that is blocked outside a message wait must not be answered. The clock layer needs a MessageWaitScope to mark waits that answer messages, and a plain-wait observer to report every other clock-aware wait. The simulation then counts plain_waits for each thread. get_message and wait_message run inside a message-wait scope. A send does too, unless it uses SMTO_BLOCK. wait_until_responsive treats an owner with a positive plain-wait count like a hung thread. No one signals when a plain wait ends, so it polls every kPlainWaitPollMs of clock time.

There are some edge cases. With the lock free, the owning thread still acquires it on the first try, so normal reconciles are unaffected. The same holds for a reconcile that runs on the window thread after teardown releases the lock. The existing test needs updating. Inside the hold it should expect a value, with the inner result being kReconcileBusy, the busy line logged, and the window not yet behind DefView. Once the hold ends, a fresh reconcile should succeed.

In the teardown test, I need a real window owned by a spawned thread that pumps messages, with a window proc that runs desktop_reconcile on WM_APP. Teardown runs on another thread. Its host_active hook marks that the lock is held and then sleeps 100 ms, which gives the test time to post the reconcile request to that window. After advancing the clock in 100 ms steps, I check four things:

- the exit code is 0
- elapsed time since quit is at most 1600 + 100 ms
- "busy action=skip" was logged
- the window is no longer visible

Then the teardown thread joins, and the window thread joins cleanly after WM_CLOSE.

I also need to check that other lock holders, such as the watchdog and environment events that go through the task queue, don't depend on the owner waiting. Those posts land on the window thread, so under the new rule they now skip rather than block.